The run recorder prints its own fixed wording when it tells of an unfinished download from an earlier run. The recorder should not own that text. The caller that sets up the run should supply it, so the recorder only decides when to tell.

Today `TellUnfinished` walks `unfinished_`. For each download whose `serialHex` matches the printer, it calls `Print(host_, ...)` with a hard-coded format naming the component, serial, time and computer, then records an `UnfinishedDownloadNoticeEvent`. The wording is tied to the recorder. That mixes presentation with the bookkeeping of which printer has been told and what gets recorded.

I'll have `SetUnfinishedDownloads` take a second argument, a callable of type `NoticeText` that maps an `UnfinishedDownload` to a string. The recorder keeps it in `notice_` and writes its result to `host_` in place of the old print. `RunReport::Begin` then passes a free function that builds the same sentence. I'm choosing a plain function object over a virtual hook or a format-string parameter because it is the lightest fit for one message. If `notice_` is empty, the recorder says nothing but still records the event. The header also needs `<functional>` and `<string>`. A test should check that the supplied text reaches the host once per matching download and that the event is still written.